When the Documents tab on the workers page is switched off (while a new worker is being added, or when no worker is selected), it only looks greyed out. Screen readers still announce it as plain "Документы", so a blind user has no way to know it is unavailable. The tab should be announced as unavailable while it is off, and by its normal name again once it is usable.

Today WorkersPage calls WorkerPages->setTabEnabled directly. The constructor passes a hard-coded index 1, and WorkerChangerChange passes indexOf(WorkerDocs_tab) to disable the tab when there is no current worker and to enable it otherwise. Only the visual state changes. The tab bar's accessible name stays "Документы", so assistive tools are never told the tab is off. I'll route all three places through a shared helper, SetPageAvailable(tabs, page, available). It looks up the page's index and returns early if the page isn't in the widget. It then sets the enabled state and sets the tab bar's accessible tab name to the tab text, with " (недоступно)" appended when the tab is off. Keeping this in one helper stops the enabled state and the spoken name from drifting apart. It also removes the fragile hard-coded index 1 in the constructor.

The helper builds the name from the tab's current text, so it stays correct for any tab. A test should query the tab bar's accessible child for the Documents tab. It should read "Документы" at start, "Документы (недоступно)" after WorkerAdd_btn is clicked, and plain "Документы" again after WorkerFree_btn is clicked.